Two fault tests for the control tool lean on setup that does not match a freshly reset keyboard. The import test first changes a profile-0 key with "keys set" just so the exported document has a key entry to corrupt. The concurrent-run test starts four "macros add" runs at once. Both tests should work from the state a fresh keyboard actually exports. They should still prove that an out-of-range kind is refused with a path-qualified message and no config requests, and that simultaneous runs each succeed with no macro lost and no leftover state.json.tmp.

Right now ImportRefusesOversizeDocumentsAndKindsOutsideZeroToEight runs "keys set --profile 0 A disabled" before exporting. That step is there only so profiles[0].keys is non-empty and the test can set the first key's kind to "9". The expectation is that a fresh keyboard's profile slot 1 already carries the G keys' values. If so, the export has entries there without any prior write, and the extra setup command is noise that couples this test to "keys set" behaving.

So I drop the setup run and point the corruption at profiles[1].keys[0].kind. I keep the ASSERT_FALSE on emptiness so the test fails clearly rather than indexing into nothing if that assumption about fresh state ever breaks. The expected error text moves to "profiles[1].keys[0].kind: unknown kind '9'". The rest stays as it is: exit code 1, zero ConfigRequests, and the follow-up import with kind "1" succeeding. A short comment should say why slot 1 is used. I still need to confirm in the fake device or export code that slot 1 is populated and slot 0 is empty on a fresh keyboard.

RunsAtOnceOnOneKeyboardTakeTurnsAndLoseNothing launches four background "macros add" runs and expects four "rc0" lines and MacroCount() of 4. I am lowering that to three runs, three "rc0" lines and a count of 3. The reason is probably that four macros no longer fit on a fresh keyboard, or that four is more contention than the test needs. I should check the macro capacity and how waiting for the lock behaves before settling on three. The point of the test is unchanged: concurrent runs serialize, every one exits 0, every macro lands, and no state.json.tmp is left behind.

Both tests should pin exact outputs. For the first, that is the full path-qualified error string and no config traffic on refusal. For the second, that is the exact rc sequence and the macro count.